When the serial port fails to open, the user only gets QSerialPort's bare error string, or "no port chosen", and cannot tell whether the cause is permissions, a missing device or something else. The failure should be explained by looking at the device itself, so the user knows what to fix.

Right now SerialPortTransport::open() puts the error into lastError_ and returns false in three places. It does this when no port name is set, when port_.open fails, and when setting the line parameters (baud rate, data bits and so on) fails. That string is all a caller gets. I want to keep lastError_ as it is and also keep a structured PortOpenFailure. It is reset at the start of every open() so a stale cause can't leak across attempts. The transport exposes it through openFailure() and an openFailureMessage() override that goes through PortOpenMessage.

For the empty-name case and the port_.open failure I call DiagnosePortOpen(portName_, lastError_), which probably inspects the device node to sort out the cause. I'm not sure what it does with an empty name, so that needs a look. When the parameter setup fails, the port did open, so diagnosing the device would tell us nothing. There I fill the failure directly as PortOpenCause::Other with the port name and the error text. Tests should check that a successful open leaves the failure empty. They should also check that the empty-name, open-error and parameter-error paths each set a cause and carry lastError_.